Port-name lookup currently depends on hidden global state. An ini file is read from wherever the process happens to be, and a process-wide "fixed device" override can be set from anywhere. Tests have to write into that shared ini. Nothing can say whether a COM number has an explicit assignment, as distinct from the platform default. The port mapping should take the settings location it is given. It should report an explicit assignment when one exists. A fixed-device mode should still override everything. It must pick up changes to [Puertos] made while it is in use.

Today NombrePuerto(numero) first checks a function-local static string that FijarDispositivo sets. If that string is non-empty it returns it for any number. Otherwise it calls the free LeerIni on "Puertos"/"Com<n>", and if nothing is there it falls back to COM<n> on Windows or a /dev/ttyS path elsewhere. Both the static and the free LeerIni are global. The tests only work by running inside a temporary directory, and callers like the Cargador or ArmarPuertos cannot be handed a different settings location.

I want to turn this into a small object that owns an Ajustes value, MapaPuertos, with a named constructor Fijo for the override case. The static disappears, and a fixed map is just a map with fijo_ set and an empty settings path. The platform fallback gets split out as NombrePorDefecto. I also need an Asignado query that returns an optional. The ports window has to tell "user assigned this" apart from "this is the default". Under a fixed map Asignado returns nullopt, because nothing is really assigned per number. Dispositivo returns the fixed device for every number, or else the assignment, or else the default. The map must not cache the ini. The window writes a new Com key when the user picks an adapter, and a map built earlier has to see it on the next query.

Callers need updating. ArmarPuertos takes a map, Cargador builds mapa_ from its ajustes_, and the ini tests move to ajustes_.LeerIni and ajustes_.EscribirIni. In the port-name test I'll build the map before writing the key. That shows Asignado goes from nullopt to the value and that Dispositivo follows, which pins down the live read. For the fixed map I'll check numbers 3 and 200 and that Asignado stays nullopt. The platform-default tests keep their expected strings.